Setting $VISUAL to an editor command that uses shell quoting does not work when a file is sent to the text editor. The command is cut only at spaces and tabs, so a quoted path with spaces, such as "/opt/My Editor/bin/edit", or a quoted argument is broken into wrong pieces, and the quote characters stay in the words. $VISUAL should be read into words the way a POSIX shell would split it, honouring backslashes, single and double quotes and line ends, without expanding anything or running a shell.

Today TextEditorCommand hands $VISUAL to SplitOnBlanks. That helper walks the text with find_first_not_of and find_first_of over " \t", so every run of spaces or tabs separates words and every other character is kept literally. Quotes and backslashes have no meaning. A user who writes 'code --wait' inside single quotes, or escapes a space with a backslash, gets words that still contain the quotes or backslashes and are split in the wrong places. The fix is to split the way a shell does, but without expansion, because the program starts processes directly and never through a shell.

I will replace SplitOnBlanks with ShellWords, a public function taking a string_view, and declare it in the header so tests can call it directly. It scans one character at a time and builds the current word. An inWord flag records whether a word has started, so a quoted empty string ('' or "") still produces an empty word, which a plain check for an empty buffer would lose. The blanks are space, tab and line end. A backslash outside quotes keeps the next character, and a backslash followed by a line end joins the two lines. Single quotes copy everything up to the closing quote. Inside double quotes a backslash escapes only $, `, ", \ and a line end; an escaped line end is dropped, and before any other character the backslash stays. Quoted parts join whatever is next to them into the same word, as in a"b c"d.

Edge cases: a quote left open runs to the end of the text, which the std::min clamp in AppendSingleQuoted and the loop bound in AppendDoubleQuoted both give. A trailing lone backslash stands for itself, because the escape branch needs at + 1 < size; otherwise the backslash is added as an ordinary character. I am not reporting errors for bad quoting, because the editor lookup should still fall back gracefully. If ShellWords returns nothing, for example when $VISUAL holds only blanks, TextEditorCommand already goes on to the PATH editors and then xdg-open. The header comment for TextEditorCommand needs rewording to say "the words of $VISUAL".

Tests should cover: plain words with mixed blanks, including a newline; single quotes keeping backslashes and double quotes; double quotes keeping \$ and \" but leaving \a as two characters; joining across quotes; an empty quoted word; backslash followed by a newline, both outside and inside double quotes; an unclosed quote; and a trailing backslash.